The C++ sources follow no single layout. Some lines run to about 120 columns and others wrap much earlier. Access specifiers sit flush left in some classes. Short free functions are squeezed onto one line, and include blocks are ordered differently from file to file. This makes reviews noisy, because diffs mix layout churn with real edits and every contributor's editor reformats differently. I want the whole tree, including the logging header, in one consistent, tool-enforced style with a 100-column limit. Any file run through the formatter should then come out unchanged, and the change must alter no behaviour.

Right now the logging header mixes conventions. `public:` and `private:` sit at column zero in `Filter` and `Span`. The free `declare(std::string_view)` is a single line just over 100 columns. The `Span` constructor declaration and the `fmt::vformat` call in `log_at` both run past 100 columns. The `PN_LOG_AT` macro has its continuation backslashes aligned in one column, except on the long `log_at` call, which runs past that column. The implementation file and the provisioning files have the same problems, and in those files includes are grouped loosely, with project headers placed ahead of system headers.

The cause is that nothing defines or checks a style, so each file reflects whoever last touched it. Fixing these spots by hand would drift again. I would rather write down the rules once and let clang-format apply them everywhere. Those rules are: a 100-column limit, access modifiers indented two spaces inside the class, short free functions expanded into a block, and includes regrouped so the file's own header comes first, then angle-bracket headers, then project headers, each group sorted. Short member functions defined inside the class body, such as `directives()`, `location()` and `fields()`, should stay on one line, so the short-function setting must allow inline members but not free functions. The formatter also rejoins lines that now fit, such as `kLevelNames`, and I accept that as part of being consistent.

The macro needs care. When the `log_at` call wraps, the backslashes must stay aligned and every line must still end in a continuation, or the macro breaks. After the `log_at` call wraps onto two lines, the backslash column moves in to match the new widest line. Reordering includes could expose a header that relied on an earlier include. The provisioning headers move `pn/bytes/bytes.hpp` ahead of the others, so each header should probably be checked to see that it is self-contained. That may still need a look across the project.

Nothing semantic changes, so the existing tests should pass untouched. What I want pinned down is that running the formatter over the tree again is a no-op, and that a clean build succeeds after the include reordering. A check that reports formatting differences without rewriting files would keep the style from drifting back.